The strand designation boxes in the slab window accept any free text, such as "-10L", "2.5L", "30L" or "10X". Nonsense data therefore reaches the calculation, which can end up with negative utilisations. A typed designation should be checked against the catalogue's strand types and against what one layer of the section can hold. A refused designation should be reported with its field name and should give way to the kept value. Pressing OK should also refuse it while the box still has the focus.

Today every checked box works through `checkOnLeave` with a bounds function producing an `app::BoxCheck`. `everyBoxAccepted` judges each unfocused box with `app::accepts(textOf(*c), it->second.bounds())`. That fits numeric ranges. A strand designation, however, is a count plus a catalogue key, and its limit depends on the strand's diameter and on the section's width. It cannot be expressed as a numeric bound. So I add `checkDesignation`, which takes a fault function returning an optional message. On leave, when the function returns a message, I show it prefixed with `app::fieldName(box)` under the caption "Virheellinen tunnus"/"Invalid designation", restore the kept text through a newly exported `app::showKeptValue`, and refuse.

For OK, I give `BoxRule` an optional `taken` predicate. `everyBoxAccepted` uses it in place of the bounds check when it is set, so other boxes behave as before. Header and rule changes are still needed, and the slab window must wire both strand boxes to this check. Tests should pin down the exact refusal texts and the 1...29 and 0...30 limits. They should also check that an emptied bottom combo keeps the stored designation and that OK refuses a bad box that still has the focus.